There is no run test for the case where a hyperbolic system in flux form has a flux Jacobian that cannot be diagonalised. Linear acoustics with the sound-speed parameter K set to 0 is such a case: the system becomes weakly hyperbolic and its Jacobian is a Jordan block. We want a test proving that such a run stops cleanly. The process should exit with status 1, the console should carry the eigensystem stop text, and the history file should explain the missing eigenvectors. Without the test, this failure path could regress unnoticed.

The acoustic pulse test currently holds everything inline. The flux-form model text is a local raw string, and the Problem is built field by field inside the test body: base "sound", two PDEs, 121 points on [-2, 2], the ENO options, and a parameter row fixing K at 4. The observation rows come from a pressure lambda at x = -1 and x = 1 for times 0.06·k with k from 1 to 10. All of this is correct, but none of it can be reused. I want a second test that uses the exact same setup with only K and the reference data changed.

The new case sets K = 0. Then p_t = 0 and v_t + p_x = 0. The flux Jacobian has a zero in the upper-right entry and 1 in the lower-left, so it is nilpotent and has only one eigenvector. The characteristic decomposition that the third-order ENO scheme performs on the model's own Jacobians cannot work here. From the expected output, the eigensystem code detects this through a reciprocal condition number and stops the run. I want that path tested end to end through the real executable, not just at the unit level.

I considered copying the Problem setup into the new test, but that would duplicate around twenty lines that must stay identical. Instead I move the model string to a file-scope constant, ACOUSTICS_MODEL, and add a helper acoustics_problem(K, pressure). The helper takes K as a double, formats it with number() into the parameter row, and fills the observation rows from the given pressure function. The pulse test then calls it with 4 and its two-Gaussian pressure. It keeps the same assertions on sound.res, including the half-amplitude check at index 2·8−1. Its behaviour must not change. The parameter string for K = 4 changes from the literal "4." to whatever number(4) produces. That should parse to the same value, but I need to check that number() yields a form the input reader accepts. I also need to confirm that <functional> is available for std::function through the support header or the includes.

The weakly hyperbolic test passes a constant pressure of 0.5. The observation values do not matter, because the run should stop before any fit is meaningful. It asserts three things. The status is exactly 1. The console is exactly "\nStop VELMOR (error during eigensystem evaluation)\n". The history file sound.his contains "  *** ERROR: Jacobian matrix without a full set of eigenvectors (RCOND=". I match only up to the RCOND= prefix, because the printed condition number depends on floating-point detail. The leading spaces are part of the match, since that is how the history file indents error lines.

One edge case matters. K sits at the lower bound of its range, 0 to 10, so it must still count as in range and must not be rejected earlier with a different message. If K = 0 were refused at input, the console text would differ and the test would catch it, which is what I want. I also need to confirm that the failure really comes from the Jacobian and not from a zero wave speed in some CFL or time-step estimate. The exact console string pins this down.

Finally, the file's header comment lists the runs the file covers. I extend it to mention the stop of a weakly hyperbolic system, so the summary stays accurate.